The diff command carries its own copies of logic that other commands also need. It sniffs whether an input is a configuration file image or JSON. It decides from the two generations whether only first-generation fields count. It reads a beacon through the older identify path. The read and identify commands are moving to one shared way of running identify and reading given inputs, and diff should follow. What users see must stay the same: the same messages, including naming "stdin" for JSON piped in, the same exit statuses, and the same handling of an interrupt.

Today `LoadFileSide` reads the whole input once through the command-support `ReadTextInput`, which takes the whole `Console`. It checks the bytes with `LooksLikeConfigFileBytes`. An image is parsed with `ParseConfigFile` into `side.file`, and `isConfigFile` is set so the decode can wait until `ResolveFileGeneration` settles the layout. Anything else goes through `ApplyConfigJson`. `Side` holds its own `config`, `file` and flag. That same "configuration file or JSON, read once because a pipe can't be reread" rule belongs in a shared place, so other commands don't repeat it or drift from it.

So I'll make `Side` inherit from the shared given-config type. That type brings `config`, `file` and an `isImageFile` flag. `Side` keeps only `name`, `generation` and `isBeacon`. `LoadFileSide` then shrinks to reading the text and handing it to the shared reader. Reading moves to the files-level `ReadTextInput`, which takes `console.in` rather than the whole console. The only subtle part is the error prefix. Before, a failed image parse used the raw path, so `-` stayed `-`, while a JSON failure on `-` said "stdin". I keep that exact split by choosing "stdin" only when the path is `-` and the side is not an image file. The shared reader must set `isImageFile` before it fails on a bad image for that to hold, and I need to check that it does. Every `isConfigFile` test in `Execute` becomes `isImageFile`: the generation-resolution loop and the per-side notes.

The first-generation-only decision now sits in `Execute` as a bool built from the two generations. I'd rather pass both generations to `DifferingFields` and let it decide. The record layer then owns the rule about which fields exist in which layout, and a later generation doesn't need a new bool. The result for a Gen1 side against anything should not change. A test comparing a Gen1 file against a Gen2 record and two Gen2 records should pin that down.

For the beacon side, `RunIdentify` now returns an exit status rather than a `TransferEnd`, as it does for the read and identify commands. Before, an `Interrupted` end returned `InterruptExitStatus()`. Now I return the status when it is not `kExitOk` and `InterruptRequested()` is true. Otherwise a non-ok status or an outcome other than `ReadOk` falls into the existing "could not be read" message. `ReadFailureText` now lives in the `words` namespace, so the call is qualified. The read and identify commands dropped their separate `LinkReady` call, probably because `RunIdentify` now checks the link itself. Diff still calls `LinkReady` first. I need to look at whether that now checks twice or prints a message twice.

The includes follow the moves. `<span>` and the transfer-run header go. The console-run, given-config, text-input and read-words headers come in. `cli/Interrupt.h` stays because `InterruptRequested` is still used here.

Tests should pin these down. A configuration file diffed against JSON on stdin keeps its layout note and exit status: ok when equal, failed when different. A malformed JSON on `-` reports "stdin: …". A malformed image on `-` reports "-: …". A beacon read that fails without an interrupt gives the "could not be read" message and `kExitFailed`. An interrupted beacon read still returns the interrupt exit status and no failure sentence.